Every person read from a board file is held as about a dozen separate strings plus a list of lines for whatever follows the tenth field, and each path repeats its whole directory. On a board with many persons this overhead adds up well beyond the size of the files themselves. A loaded person should cost roughly its file's bytes, and persons read from the same directory should not each keep their own copy of it. Reading, copying, comparing paths and building persons by hand must keep giving the same results as today.

Today TVeltoPerson exposes public members: FilePath, nine text fields, StatusIcon, PowerOFF, and Unknown as a TKeyedTextList. LoadFromFile reads the file into a temporary TKeyedTextList, calls Clear, hands the lines to ReadLines, and then stores the path and the PowerOFF flag. So every field is its own std::string, every leftover line is an entry in a list, and every person carries the full directory in its FilePath. None of this is wrong, but the per-object and per-allocation cost clearly dominates the data for short fields.

The fix I want is to keep one text per person. It holds the file's own name with its extension, then the fields in file order (Furigana, Name, Group, Memo, Huzairiyu, ModoriDate, ModoriTime, Tel, IP), then the lines after the tenth field exactly as they stand. Alongside it sits an array of end offsets, one for each part except the last. StatusIcon, field 10, stays an int outside the text, and so does PowerOFF. Readers get string_views through View. Unknown becomes a list only when someone asks for it, and FileName is still worked out on each call. I considered keeping the separate strings and only trimming their capacity. That still leaves one allocation and one string header per field, so it misses the goal. The cost of views is that a setter may invalidate views handed out earlier, which callers must not hold across a change.

The directory goes into a shared_ptr to a const string, and it stays null for a path without one. A small helper keeps the most recently requested directory and returns it when the next request matches, which covers a whole board read from one folder. Since up to kReaders threads read at once, that helper needs a mutex. FilePath is rebuilt from the directory plus the file part. ComparePath lets sorting compare paths without building either string.

Huzairiyu is the delicate field. Its contract is that every line is followed by CR LF. Inside the text I store each line followed by a bare LF instead. No line read from the file can contain a bare LF, so the marker is unambiguous, and Huzairiyu and AppendHuzairiyu expand it back to CR LF. For that reason SetHuzairiyu has to reject a lone LF with std::invalid_argument, because otherwise the round trip breaks. An empty reason must remain empty. SetPart replaces a part in place and shifts every later end offset by the change in size. The loader should probably trim spare capacity only when the excess is worth a copy, which is what kAllocationGranule expresses.

Since the members become accessors, every caller changes with them. The fuzzers read through Furigana(), Unknown() and the other accessors. The return-time fuzzer and the scratch test person use the setters. Assign must copy the text, offsets, shared directory, icon and flag, so that Unknown holds the same lines as the source's. Clear empties the text, zeroes the offsets and drops the directory. Any other code that touched the old members, such as sorting or display, still needs a look.

Tests should check that loading gives the same field values, a verbatim Unknown, and a reason ending in CR LF. Setting a middle field must leave the other fields intact. SetHuzairiyu must throw on a lone LF. FilePath must equal the loaded path, and FileName must still strip the directory and extension. ComparePath must agree with comparing FilePath strings, including paths that have no directory. Finally, persons loaded concurrently from one directory should share it correctly.